The test host cannot tell anyone how often a plug-in asks for its data folder through entry 167, or when that happens. Control-mode scripts need to count these calls and react to them, so they can check that a plug-in asks lazily and only once.

Right now queryHostFolder copies the stored folder into the plug-in's buffer, writes the NUL terminator and returns 0. It records nothing, so the host cannot observe calls to entry 167. I will keep a static count in a function-local accessor, matching the existing folderStorage pattern, and increment it on each successful call. I will expose it through folderQueries(). A count alone only supports polling, and control mode wants to react the moment a call happens. So I will also add a single std::function observer that runs after the count is bumped, still inside the plug-in's call. An empty observer does nothing.

One slot is enough because only ControlMode sets it. It installs the observer in its constructor and clears it with nullptr in its destructor, so no dangling `this` survives. The header needs <functional>. ControlMode probably also needs noteFolderQuery and a "calls" command. A test should check that the count starts unchanged until the first query, increases by one per call, and that the observer fires after the count is updated.